When Save As fails before anything is written, because the typed name is invalid or the Sample folder cannot be made, the error code is returned but nErrCode is not set. A failed write does set it. Callers that read nErrCode afterwards see a stale value. Early failures should record their code there too.

Today fSaveFileAs asks chooseSaveName for a path and maps its outcomes to return values. Cancelled gives kErrOk, Invalid gives kErrFileName and Failed gives kErrSaveFile, and only Accepted goes on to fWriteFile. A failed write leaves its code in nErrCode, as the existing test expecting 15 shows. The two early returns hand back a code without storing it, so nErrCode keeps whatever it held before. The fix is to assign nErrCode in the Invalid and Failed branches and return it. Cancel still returns kErrOk and, as now, does not touch nErrCode. I keep it this way because a cancel is not an error. I considered setting nErrCode in the caller, but every caller would have to do it, so I set it here, where the write path already does.

For tests, the name-checking loop should reset nErrCode to -1 and then expect it to equal the returned code for every case. A separate case should put a plain file named Sample in the home folder. Save As must then fail with 15, set nErrCode to 15, open no file dialog and leave sFileName empty. That case relies on chooseSaveName reporting Failed before it opens the dialog, which probably holds but is worth checking.